Today the sample kernels choose their AVX2, SSE2 or portable loop internally, so a test on an AVX2 machine only ever exercises the AVX2 code. The SSE2 and portable forms can only be checked by rebuilding with ORVEL_NO_AVX2 or ORVEL_NO_SSE2. Tests should be able to run every form the build and processor support in one run, while ordinary callers keep getting the fastest form unchanged.

Each entry point (subtract, calibrate and the others) currently asks hasAvx2() itself. calibrate falls back to calibrateSse2 whenever the AVX2 path isn't taken, and then finishes the tail. A caller has no way to request a slower form, and the only switches are the compile-time macros, which need separate builds. I'll give each function a trailing form argument that defaults to the best form, so existing callers compile and behave as before. I'll also expose a way to find the best form and to ask whether a given form is available. Portable is always available. SSE2 depends only on the build. AVX2 needs both the build and the processor, which amounts to the best form being AVX2. Passing a form that isn't available should assert rather than silently run something else. subtract, narrow and widenScaled have no hand-written SSE2 kernel, because the compiler already vectorises them, so their SSE2 form simply runs the plain loop.

While I'm in calibrateSse2, I'll replace the _mm_load_sd through a reinterpret_cast to double*. Reading floats as a double breaks the aliasing rules, whereas the integer load _mm_loadl_epi64 may alias anything. A test should run every available form against the portable result, using odd and small counts to cover the tails, and probably also check that the best form is always reported as available.